The render plan's per-step record keeps two flags, one for "computed as a whole" and one for "reads its input at random positions". Each is only a copy of a fact the planned recipe step already carries. Because the copies are set in a separate loop, they can drift from the planner's own view. The planner and the plan could then disagree about which steps get buffers, which stream, and how affine rows are computed. The plan should read these facts straight from the planned step, with one source of truth for each. Rendered output and buffer use must not change.

Right now `Step` extends `RecipeStep` and adds `region` and `randomAccess`. In the constructor loop that assigns edge slots, `region` is set to `s.isFilter()` and `randomAccess` to `s.bilinearAffine`. Nothing else writes them. Five places read them. `randomAccess` marks the inputs of rotations and shears as `mustStore`, and in `compute` it sends an `AffineTransform` row to `affineRow`. `region` takes part in the streaming test as `kind == AffineTransform && region`, decides `materialised` together with `mustStore`, and in `materialise` sends Lanczos and affine steps to `computeSeparable`.

Both fields are plain aliases, so the fix is to delete them and ask the base step at each use. `randomAccess` becomes `bilinearAffine`, and `region` becomes `isFilter()`. That removes the chance of one being updated without the other. The streaming test is the one place where the alias also hid what the code means. "An affine transform that is a filter" really means "an affine transform done separably". I would rather state that directly with a planner-side fact such as `separableAffine` than spell it `kind == AffineTransform && isFilter()`. That fact probably needs to exist on `RecipeStep`, set where `bilinearAffine` is decided, so that file needs a look. I also have to confirm that, for affine steps, it is true exactly when `isFilter()` is true. Otherwise streaming and `materialise` would disagree about whether a step goes through `computeSeparable`.

Keeping `region` and `randomAccess` but filling them in one helper would still leave two copies of each fact. Dropping them makes `Step` hold only what the plan itself derives: `edgeSlots`, `materialised`, `mustStore`, `streaming` and the ring size. While I am here, the comment on what gets a buffer should name filters, meaning resamplings and blurs, and the inputs of rotations and shears. It currently uses the vague terms "region steps" and "random positions".

The edge cases are the affine steps that are neither separable nor bilinear, probably whole-pixel moves that count as cheap views. They must keep falling through to the row-by-row path in `compute` and must not be materialised. A `LanczosScale` is handled by `computeSeparable` in `materialise` only when `isFilter()` holds, just as it was under `region`. A step that is both a filter and `mustStore` still gets materialised and does not stream, because the streaming test still requires `!s.mustStore`.

The change should not alter behaviour, so tests should pin the plan's decisions and its pixels for each kind of step: a Lanczos scale read once, which streams with a ring of the largest `fy` count; the same scale read by two costly consumers, which is materialised; a separable affine, which streams; a rotation or shear, whose input gets a buffer and whose rows go through `affineRow`; a blur, which is materialised; and an integer translation, which is fused. The output should be compared against the current renders for a few regions, including an empty demand, to make sure no buffer appears or disappears.